The TypeScript printer still gets one case wrong: parenthesizing a type assertion that follows a "<<", where TypeScript's parser may try to read type arguments. The printer decides how many parentheses to use by whether the asserted type closes a "<" of its own. That test mis-sorts types like T[], keyof T and unique symbol, and the output can reparse as something else or be wrapped more than needed. The printed code must keep its meaning when parsed again.

Right now two places work from closesOwnAngle. When print_ts_type_assertion runs under type_guard_shift in parenthesized position, it doubly wraps any assertion whose type does not close its own angle. The conditional-expression printer wraps the test unless leadsWithOwnAngle says the test starts with an assertion of an A<B> or template-literal type. Beside these there is readsAsTypeParameter, local to the type-assertion file and used only for the wraps = 2 decision. It accepts keywords and plain names other than in, out and const, with no type arguments.

The real split is not whether the type closes its own angle. It is whether TypeScript's try takes "<T>" as a generic function type's parameters. If it does, one pair of parentheses reads as those parameters and two pairs are needed, as in ((<T>/r/)).x. If it does not, as for T[] or A<B>, the try reads on past the assertion in two pairs and stops in one. So I'm moving readsAsTypeParameters into the shared header as the single source and widening it. A type operator recurses into its operand, so keyof T and unique symbol count. The type-assertion printer doubly wraps only those types. leadsWithOwnAngle becomes leadsPastAssertion, which is true for assertions whose type does not read as type parameters, and the conditional printer uses it for its test. I'm keeping closesOwnAngle for the wraps = 2 check.

Tests should cover a few cases. a << (<T[]>/r/).x and a << (<A<B>>/r/ ? b : c) should keep one pair. <T>, <keyof T> and <unique symbol> should get two. A reference named in, out or const, or one with type arguments, should not be treated as parameters. Each printed result should reparse to the same tree.